The job-action test probe and the terminal-run probe each carry their own private copy of the same helper. It reports whether the terminal echoes typed input: "on", "off", or "none" when there is no terminal. The two copies can drift apart, and the duplication makes every probe pull in termios handling. Both probes should get this check from one shared place.

Right now jobactionprobe defines an anonymous-namespace echoState() that calls tcgetattr on STDIN_FILENO. It returns "none" when that call fails and otherwise reports whether ECHO is set in c_lflag. It includes termios.h and unistd.h only for this. terminalrunprobe has the identical function. Both print the state before and after the CUPS call, as "echo=before/after", so a test can check that running lpstat-style tools under a pty leaves the caller's terminal as it found it. The TerminalRun helper already does pty work and already includes unistd.h, so it is the natural home for a single echoState(). The header comment should say what it reports, including "none" when there is no terminal. TerminalRun.cpp then needs termios.h.

Inside this probe, I include TerminalRun.h, drop the local function and the two POSIX includes, and call TerminalRun::echoState() at both points. The printed output format and the exit codes stay exactly the same, so existing tests that parse "echo=on/on" or "none/none" should keep passing unchanged. Those tests are what pin this down: the probe output must be identical for both the terminal and no-terminal cases. Alongside this, a similar cleanup in the verification code folds the duplicated job-number key and timeout checks into shared helpers. That part does not touch this file.